Archives we write mark every file as owner read/write only, whatever the source file's mode was. Extraction also writes every file that way, so a script saved as executable comes back unexecutable. Callers need to keep a file's permission bits in the archive, and to opt in to getting them back on extraction. What comes back must stay within bits the caller allows and respect the user's umask. The default must stay owner-only. Separately, a wrong password sometimes passes an entry's check and is then reported as damaged data. Callers need a way to test a password first.

Today `ZipWriter::AddFile` queues a `Pending` entry with no mode. `AddEntries` then stamps every entry with the fixed external attribute `0100600 << 16` under `ZIP_OPSYS_UNIX`. On the read side, `ZipReader::Load` looks at the upper sixteen bits only to mark directories and links. `PendingFile::Write` picks its mode itself: 0600, or an existing target's mode when the owner can read and write it. Nothing carries a file's rwx bits from source to archive to disk.

On the writer I give `Pending` a `permissions` field that defaults to 0600. `AddFile` gets a third parameter with the same default, so existing callers are unchanged. The value is masked with 0777 before storing, so only rwx bits are kept. The attribute becomes `S_IFREG | permissions`, shifted into the upper half. In `Load`, a regular-file entry records `(attributes >> 16) & 0777` in a new `ZipEntry::permissions`. Entries with no type bits stay at -1, as "none". So do directories and links.

For extraction, I don't want stored bits applied blindly: an archive from elsewhere could ask for world-writable files. I make it opt-in through an optional upper bound on `ZipExtractRules`. When the bound is unset, `ExtractAll` passes no mode and `Write` behaves as before. When it is set and the entry has bits, the mode is stored bits AND the bound AND NOT the creation mask. The creation mask comes from `FileMode::CreationMask()`, which is why that header is included. It is only queried when the bound is set. I could have honoured the umask inside `PendingFile`, but there the bits are only wanted when a mode is given. A given mode replaces the one `Write` would otherwise choose, including a replaced file's own mode. That matches "the entry's bits win" once the caller opts in.

The second need concerns passwords. The traditional scheme checks one byte per entry, so a wrong password passes that check about once in 256 tries. It then fails later as damaged data. A restore can't tell that apart from a corrupt archive. I add `ZipReader::CheckPassword`. It walks the entries and skips unencrypted ones, and ones whose encryption or compression method this library cannot handle. For the others, it only opens the entry with `zip_fopen_index_encrypted`, because the open is where the header check runs. An empty password gives NeedsPassword at the first encrypted entry. A `ZIP_ER_WRONGPASSWD` error gives WrongPassword. Other open failures are left for the real read to report. Checking every entry makes a lucky pass on all of them much less likely than on one, though with a single encrypted entry the one-byte odds stay. The restore code should probably call this before extracting, so it can report WrongPassword as such. That part still needs wiring and a look.

Other places have to follow. The header needs the new `AddFile` default, the `permissions` member, the optional rules field with `<optional>`, and the `CheckPassword` declaration. Callers that back up executable files would pass the real mode, but existing ones keep 0600 by default. I should check whether any caller building `Pending` by aggregate now needs the extra member. `AddBytes` probably keeps the default.

Tests should pin down several cases. A file added with 0755 extracts as 0755 less the umask when the bound allows it. The bound clips bits, so 0777 within 0700 gives 0700. With the rules unset, the file is still written 0600. An archive with no Unix attributes leaves `permissions` at -1 and falls back. For `CheckPassword`, the right password passes, an empty one gives NeedsPassword, and a wrong one gives WrongPassword. That includes a password that passes one entry's check while another entry refuses it.